Several benchmark and test programs each carry their own private copy of the code that reads the process's memory figures from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies drift: some return -1 on failure and some return 0, and some only read VmHWM. The memory-measuring child processes should all read and reset memory the same way, through one shared helper in the fleet support code, so that fixes and behaviour stay consistent across every measurement.

This file's memoryChild opens the data module, calls its local resetPeak, which calls malloc_trim(0) under glibc and then writes "5" to /proc/self/clear_refs. It then reads VmRSS, opens the window of all devices, and reads VmHWM and VmRSS through its local statusKiB. The import benchmark has a copy of both functions that differs only in its comments. Other memory children have their own peakKilobytes or peakKiB that parse only VmHWM with a fixed offset of 6. The peakKiB copy returns 0 on failure, not -1.

I move statusKiB and resetPeak into the Fleet namespace, next to runOnStandardFleets, along with the guarded malloc.h include. This file then calls Fleet::resetPeak and Fleet::statusKiB and no longer includes malloc.h. The shared comment on malloc_trim becomes "what follows", so it fits both callers. The VmHWM-only helpers elsewhere become Fleet::statusKiB("VmHWM:"). For the layout child that used to return 0, I clamp with std::max<qint64>(0, …), so its printed output stays as it was. I keep the field-name form, not a VmHWM-only function, because the window and import children also need VmRSS.

This file must keep printing -1 for the peak when the reset fails, and it does, because the reset ? peak : -1 check stays. The callers need the fleet header, and each one still has to be checked for that. Tests should check that each child prints the same fields, in the same order, as it did before.